Writing the result of an operation such as RotateLeft, RotateRight or Resample2 into a caller-supplied destination image allocates fresh pixel memory on every call, even when the destination already holds a buffer of the right size. Tight loops that rotate or resample into the same destination pay for this repeatedly. The destination's existing memory should be reused, and no stale pixels from the previous result should remain. If an operation fails partway, the destination must not be left with pixels that disagree with its size. Nearest-palette lookup during colour reduction should also get faster while returning exactly the same indices.

Right now RotateLeft and RotateRight build a local vector, have TurnedPixels fill it, and swap it into the target. The destination's old buffer is simply dropped, so every call allocates. I want a small RAII helper in this shared header. It swaps the destination's pixel vector out at construction, lends it to the operation as the output buffer, and is marked done once the destination has adopted the result. If an exception escapes first, the destructor swaps the buffer back only when its size still equals GetRowBytes() times GetHeight(). Otherwise it calls Destroy(), so a size mismatch can never survive. It borrows nothing when there is no destination or the destination is the image itself, and the existing fresh-vector path stays as it is. I am not just passing destination->Pixels() directly, because that leaves no single place to guarantee the image is consistent on failure.

TurnedPixels currently returns a Result only to report an empty image. I will move that check to the top of each caller, before the helper borrows anything, and make TurnedPixels return void. The bad_alloc path should go through Report(LimitExceeded(kTurnMemory)) rather than a bare SetLastError. Rotate180 can reverse pixels in place when there is no separate destination. The Resample2 test expects the same reuse, so Resample2 needs the same treatment. I still need to check that its bookkeeping matches.

In NearestColorMap::Find, every candidate in a cell is scanned. FillCell already computes each entry's minimum squared distance to the cell, so I will store it next to the index and stable-sort each cell's run by it. Find can then stop once a candidate's minDist exceeds the best distance found, because its true distance can only be at least that. The loop must continue while minDist equals bestDist, since a tie is still possible. Sorting changes the scan order, so I add the rule that an equal distance with a lower index wins. That keeps the lowest-index choice the old index-order scan gave, and the mapping does not change. The single-candidate case keeps its early return.

Tests should pin down two things. A second Resample2 into the same destination must keep the same data pointer. Its pixels must also come from the new, rotated source: dest at (3, 2) should equal src at (20-1-7, 10-1-5). A RotateRight benchmark into a reused destination will show the allocation savings.